The software canvas repaints every pixel on every frame, even when almost nothing on screen has moved. Only the parts that actually changed since the last frame should be repainted. The output must stay pixel-for-pixel the same as a full repaint, and mostly static scenes must stop paying the full-screen cost.

The class already keeps a pixel buffer and a small vector of recorded frames, described as the previous and the current one. But it has nothing that compares them region by region, so the whole buffer is probably rebuilt each time. I want to record each frame's commands, diff them against the previous frame, collect the changed rectangles as damage, merge rectangles that overlap or nearly touch, and redraw only those regions from the new frame. I'm choosing rectangle damage over a per-pixel compare, and merging keeps a burst of small changes from turning into many tiny redraws. The first frame has no previous frame, so a flag has to force a full redraw.

The clip is part of each command's state, so the canvas must store it as it records. Otherwise a clip change alone would go undetected. Images are the subtle case. A freed picture's address is soon reused, so comparing by pointer could treat a new picture as unchanged. For that reason the frame diff should compare the image generation number, and code that edits argb after drawing must take a new one. Tests should pin down several things: identical frames leave the pixels untouched, a moved element repaints both its old and new spots, a new image generation forces a repaint, clip changes count as damage, and a partial redraw matches a full one exactly.